In the preview window's text (non-CSV) layout, the line column is one cell too narrow when records, or the last fixed field boundary, run past the number of characters the preview shows. The column's width is meant to allow one cell beyond that limit, probably for whatever marks the cut-off, but that cell never appears, so the end of long lines gets clipped. The column should get that extra cell, while the ruler above still stops at the shown limit.

Today `RulerLength` works out the text layout's line length as the widest record's cells, pushed out to the last boundary from `FieldBoundaries(table.fields)`. It then clamps the result to `PreviewModel::kMaxShownChars`. `Show` passes that value to the ruler. `SizeColumns` passes it to `std::min(..., kMaxShownChars + 1)` to size section 1. Because the value is already clamped to `kMaxShownChars`, the `+ 1` bound can never take effect. The column is therefore sized one cell short whenever the content exceeds the limit, which looks like an oversight from sharing one clamped helper between two callers that need different caps.

I plan to make the helper return the unclamped cell count and let each caller apply its own cap. The ruler clamps to `kMaxShownChars`. The column clamps to `kMaxShownChars + 1`. Since the helper no longer describes the ruler, I'll rename it `LineCells` and reword its comment to describe the line column's cells. The other option is to keep the clamp and add one in `SizeColumns`, but that would also widen the column for content that fits within the limit, which is wrong. The CSV and empty-`widestCells` early return of 0 stays as it is. A test should check three things: content longer than the limit gives a column of `kMaxShownChars + 1` cells and a ruler of `kMaxShownChars`; content exactly at the limit gives both at the limit; and a short record with a far fixed boundary still reaches that boundary, capped the same way.